The add-files progress window and the conversion progress window each carry their own copy of the same window behavior. That covers having no caption, being moved by dragging its surface, key handling, painting, staying above the disabled main window, and a Cancel button that sets a flag. The shared behavior should live in one place, so that both windows act the same and a fix to one also reaches the other.

Today CAddProgressDlg derives from QWidget and holds its own mainWindow_, cancel_ button and cancelRequested_ flag. It also overrides keyPressEvent and paintEvent. CConvertProgressDlg repeats the same members and overrides, and its comment states that Enter and Escape do nothing there. That is duplicated chrome, and the two copies can drift apart.

I'm moving that common part into a base class, CProgressWindow, in ui/desktop/ProgressWindow.h. Both dialogs will derive from it. Each keeps its own labels and bars, and CConvertProgressDlg also keeps its listCtrl_. CancelRequested will forward to CancelPressed on the base. CAddProgressDlg still exposes Line() and Bar() itself, while its CancelButton() accessor and the one in CConvertProgressDlg go away here. The base probably needs to provide an equivalent, and tests that use CancelButton() need to be checked. The QLabel and QProgressBar forward declarations now have to come through the new header. The ownership of the main window, its disabling, the Enter/Escape behavior and the cancel flag all move into the base. A test should confirm, for both dialogs, that pressing Cancel makes CancelRequested true and that Enter and Escape do not.